When the host gives a position that carries no tempo, the delay keeps playing at whatever tempo the host last reported. A fresh instance in the same situation plays at 120 bpm, so the same host report leads to different sync times depending on history. A position without a tempo should always mean the default 120 bpm. A tempo of zero, below zero, or not finite should still keep the tempo in use. A block with no position at all should still keep the last position and its tempo. The processor should also stop writing into the engine's own tempo state.

Today copyPosition takes a reference to delay.tempo as lastUsableTempo. It overwrites that value whenever the host's bpm passes Delay::isUsableTempo, and then always sets result.bpm from it. A position with no bpm therefore inherits the old tempo instead of the 120 that resetToDefault would leave. processBlock then patches positionInfo.bpm back to delay.tempo if it is still unusable. The tempo's meaning is split between the processor and the engine, and the processor reaches into engine state.

I want copyPosition to work only from the position record itself. Before resetting, I note the tempo in use: result.bpm if it is finite and positive, otherwise 120. After the reset, if the host gives a bpm, I take it when it is usable and the noted tempo when it is not. If the host gives no bpm, the default from the reset stands. A local isUsableTempo helper covers the check, so the processor no longer needs Delay::isUsableTempo. That call site should be looked at, along with whether anything else still uses it. When there is no position at all, positionInfo is simply left untouched, so its tempo carries over. With every path producing a finite positive bpm, the fix-up after the copy can go. beginBlock's documentation should then state that it expects a finite, positive tempo.

The cases that matter are about order. A tempo followed by a position without one gives 120. Following that with NaN or with no position still gives 120, because the tempo in use is by then 120. A tempo followed by no position and then 0 keeps 90. Infinite and negative reports keep the earlier tempo, and never having a position gives 120. The test should be table-driven over sequences of reports, each run in a fresh rig, and should check the tempo the engine ends up playing at.